When a hub is disconnected or destroyed while work is still waiting, that work does not end. A pending connect, welcome challenge, hello, register or getUrl reply keeps waiting until its own time limit expires. Meanwhile it can still fail, leave timers behind, or touch a link that no longer exists. Callers that join a connect attempt already in flight poll until it finishes instead of sharing its result. Every pending wait should fail immediately with a distinct "connection closed" error, and no drop should be reported. getUrl should simply yield no answer. The wire-text helpers should give way to the shared JSON field reader.

Today the destructor only sets `_disposed` and resets `_socket`. `disconnect()` calls `_dispose()` and then resets `_requests`. Neither touches the OneShot waits that coroutines are suspended on. The `connected` and `welcome` waits in `_connect`, the `reply` in `_request` and the `result` in `_uploadUrl` all sit until `connectLimit`, `welcomeLimit`, the request limit or `uploadUrlLimit` runs out. When `ensureConnected()` finds `_connecting` already set, it sleeps in 50 ms steps on `appClock()`. It then rechecks the socket and challenge itself rather than learning how the attempt ended. If the owner is gone, the clean-up after `_connect` is skipped, because it is guarded by `alive`.

I want disposal to be the single place that ends a link. First, `_dispose()` renews `_lifetime`, so every guard taken by a coroutine of the old link probably reads as gone once it resumes. It also resets `_requests` and clears `_connecting`. It fails every queued attempt waiter, and it fails every registered open wait with one closed error. Because of that, `_connect` can no longer call `_dispose()` at its start, since it would kill its own guard. I split the pure teardown into `_closeSocket()`, which handles command handler, listeners, socket, challenge, welcome completer and wiring flag, and which fails the open waits. `_connect` uses that, and `_dispose` uses it after the lifetime work. The destructor just calls `_dispose()`, so destroying and disconnecting behave the same.

To fail waits of different value types from one spot, each wait registers a type-erased fail function under an id in `_openWaits`. On its normal exit it removes itself, but only while still alive, because after disposal the map has been swapped empty and the hub may belong to a newer link. Concurrent `ensureConnected()` callers get a `OneShot<void>` in `_attemptWaiters`. The one attempt completes or fails them all with its own outcome. A waiter that resumes into a disposed hub throws rather than trusting state.

The error gets its own type, `OstrelLinkClosed`, derived from `RorediError` with the same "Ostrel connection closed" text, so existing catch sites keep working. Callers can then tell "this link is gone, not news" apart from real failures. In `ensureConnected`, if the hub was disposed during `_connect`, I throw it and leave `_connecting` and the waiters alone, since `_dispose` already handled them. `_uploadUrl` maps it to `std::nullopt`, both around its `ensureConnected()` and around its reply wait, matching how a timeout is treated there. `_request` and `_uploadUrl` skip `off()` and the wait bookkeeping once disposed.

Separately, the local `challengeText` and the `wireText`/`wireTextOr` calls move to `jsonFieldText(...)`, with `value_or` supplying the fallback. The same switch happens in the socket client, so the wire-text header include can go. The header also has to declare the new members and the `_trackWait` template. Its one_shot and serial_queue includes move under core, and its comments should state the new failure contract.

A test should start work on a fresh hub in each suspended state. Those states are mid-connect against a server that accepts TCP but never completes the handshake, mid-welcome with an empty challenge, and mid-hello and mid-register with silent replies. For each, it should both destroy and disconnect the hub. It should assert that the work finishes at once with the closed error. It should also confirm that no drop is reported, and that advancing time afterwards fires no leftover timer and fails nothing else.